The directory search's byte-run scan has no differential check. The needle scan is already checked, native against scalar, but the run scan is not, so a SIMD bug in the native run finder could go unnoticed. Fuzz or test coverage should confirm that the native and scalar run scans agree on every input.

CheckNeedleScanAgrees walks the text. It starts at position zero and calls scan::native::FindNeedle at each step. It aborts if the result differs from scan::scalar::FindNeedle, and then resumes one past the found position. It keeps going while from is at most text.size(), so it also checks a search that starts exactly at the end. The byte-run finder used by the directory search has the same native and scalar pair, FindRun over scan::ByteRuns, but nothing compares the two. I'll add a matching CheckRunScanAgrees that walks the same way and include byte_runs.hpp. The two helpers stay separate instead of being merged into one generic one, because the argument types differ and each helper is only a few lines.

The loop ends because from becomes found + 1. This assumes FindRun returns something at least text.size() when nothing matches, as FindNeedle probably does, so the next from goes past the size. That still needs checking in byte_runs.hpp. I still have to wire the new check into the fuzz entry point, using runs built from the fuzz input. Any test should include runs that cross SIMD block boundaries and runs that end at the very end of the text.